The settings dialog's XML load and save code is more roundabout than it needs to be. Loading reads the entire file into a buffer through CFile before handing it to pugixml. Saving renders the document to an in-memory stream and then writes it out through CFile. Every caller also passes the same two-space indent. On top of that, "Load settings" and "Save settings as" each carry their own copy of the file-picker code. I want pugixml to read and write these files directly, with the same bytes and the same results as now, and one shared place for choosing a settings file.

Today LoadXmlDocument opens the path with CFile (modeRead, shareDenyWrite) and sizes a vector from GetLength. It reads with a UINT count, catches CFileException, and finally calls load_buffer with encoding_auto. SaveXmlDocument does the reverse: it saves into a std::ostringstream, opens the target with modeCreate, modeWrite and shareExclusive, writes the bytes, and swallows any CFileException. The comment over both says CFile is there so that file names follow the system's path rules, and that the bytes are the same as pugixml's own file calls would produce. So the buffering adds nothing to the content. Its only job is handling the path, which is a detour around load_file and save_file.

The win/pathconv.h header already offers a wide-path conversion, KelvoWidePath. Per the new comment, it only changes the path's separators. With that, pugixml can open the files itself. LoadXmlDocument keeps its early false on an empty path and becomes a single load_file call with parse_default and encoding_auto. SaveXmlDocument keeps its early return on an empty path and calls save_file with format_default and encoding_auto. I could keep the CFile route and only tidy it, but that keeps a second file-opening path, with its own exception handling, for no gain in output. The UINT cast on the read size also goes away.

The indent parameter goes too. Both remaining callers, WriteBackupSettings and OnSaveSettingsAs, pass "  ", so the save helper can fix it internally. As now, the outcome of a save is not reported: save_file's return value is ignored, just as the CFile errors were. I am leaving that behaviour alone rather than changing it quietly here.

The dialog half is plain duplication. OnLoadSettings and OnSaveSettingsAs both read m_settingsPath and build a CFileDialog with ".xml" and the same filter. Both return when DoModal is not IDOK, and both write the chosen path back into the field. They differ only in the open/save flag. A member that takes that BOOL, fills a CString and returns whether the user confirmed removes the copy. It keeps the ordering the same: the path field is updated before the load is attempted, so it still changes even if the load fails. It needs a declaration in the class header next to the other ModelessDialog members. I should also check whether <vector> and <sstream> are still needed by anything else in the file once the buffering code is gone.

There are edge cases to watch. Sharing semantics change. CFile asked for shareDenyWrite on read and shareExclusive on write, whereas pugixml's own open probably uses default sharing. That probably matters little for a settings file, but it is a difference. WriteBackupSettings still deletes any existing backup before saving and then marks the new file hidden. That ordering matters, because writing over an existing hidden file may not behave like creating a fresh one. Empty paths stay a no-op on both sides. A missing or malformed file still makes LoadXmlDocument return false, and ApplySettingsXml is then skipped.

A test should round-trip a document through save and load and compare the parsed settings. It should also check that the saved text uses two-space indentation. Paths with non-ASCII characters and with forward slashes need coverage, since those exercise the conversion. So do an empty path, which should be rejected on load and skipped on save, and a nonexistent file, which should fail to load without touching the current settings. For the dialog, cancelling in either command should leave the path field and the settings unchanged.